Saving a document replaces the user's file but does not keep its ownership and permissions. When someone opens a file that belongs to another user or group, or that has a restrictive mode such as 0640, then edits and saves it, the saved file should still have the same owner, group and permission bits. Today that is not guaranteed, so shared or deliberately restricted documents can silently change access after an ordinary Save. The other Save behaviour must stay as it is: the user's file is untouched until Save, and saving an unchanged document writes nothing.

Three separate tests cover the saving behaviour today. One opens a document, checks that the user's file still equals the sample until `FileSave1Execute`, and then checks that it equals the master copy. Another checks that showing the File menu stores the typed text into the master while `documentChanged` stays set, and that the Tools menu is not a store point. A third, `saveUnchangedWritesNothing`, opens a document, deletes the file and expects Save not to recreate it. None of them checks the metadata of the saved file. Save probably replaces the document by writing a new file and moving it into place. If so, the new file gets the current process's uid and gid and a mode shaped by the umask, not the original's. I still need to check the save path to confirm this.

On the save side, I want to keep writing the whole file and replacing it in one step, because that protects the user's data if a write fails. Before the replace, I copy the uid, gid and permission bits of the existing file onto the new one. Writing in place would keep the inode but could leave a truncated document if something goes wrong, so I prefer carrying the metadata over. If setting the owner fails, for example when the caller lacks the privilege, I probably should still save and keep whatever mode it can.

For the tests, I fold all three cases into the first test, since it already has an opened document with a real file on disk. In that test I type " and bread", show Tools and expect `itemTextChanged`, then show File and expect the master to contain "Buy milk and bread". Next I check that the document file still equals the sample. I chown it to 65534:65534, chmod it to 0640 and save. Then I stat the file and compare uid, gid and `st_mode & 07777`. I finish by deleting the file and saving again, and I expect no file to appear.

The chown only works with sufficient privilege, and the test asserts that the call succeeds. So the suite probably has to run as root or in an equivalent environment, and I need to check that the test runner does. The second Save must find `documentChanged` cleared after the first one, otherwise it would recreate the file.